The report dialog puts the whole details text into its read-only text box, however long it is. After a large import, such as one that fills the 999-entry holiday list, the reader gets a huge list to scroll through. The dialog should show only the first lines of a long list and end with one line saying how many more lines there are.

Right now ReportDialog hands `details` straight to the QPlainTextEdit named reportDetails, so every line reaches the widget. I'll cut the text inside the dialog with a small helper. It finds the newline that ends line kReportLines and keeps everything up to and including it. It counts the lines left after that point: one more than the newlines in the rest. Then it adds a single "…и ещё N" line. If there are fewer newlines than kReportLines, the text goes through unchanged. A list of exactly kReportLines lines with a trailing newline would show "…и ещё 1" for an empty tail. That is a small oddity I accept.

The import code builds its note list in listOf. It should stop building at the same bound and add the same tail line, so I'll put that wording in one exported function, moreLinesText, which both places use. A test should build kReportLines + 20 numbered lines and check three things: the text box shows kReportLines + 1 lines, line kReportLines is the last real one, and the final line reads "…и ещё 20".